The AC trellis step in the JPEG encoder is slower than it needs to be on every block. Each block walks all 63 AC positions with a branch per value. It sets up a full array of candidate nodes whether or not they are used. It fills a 32-bit zig-zag scratch block that the caller then copies, all 64 entries, into the libjpeg block in natural order. Most blocks have only a few nonzero values, so most of this work is wasted. I want the per-block cost to follow the number of nonzero values. The chosen coefficients must stay exactly the same.

Right now `choose_ac` loops k from 1 to 63. It writes `chosen[k] = 0` at every position and, wherever `rounded[k]` is nonzero, builds a node through `node_at`, which returns a `Node` by value. `Node` has default member initialisers, so the local `Node nodes[64]` initialises all 64 entries on every call, even though a typical block uses only a handful. After the path search, the kept values go back into `chosen` in zig-zag order as `int32`, and the caller's `write_block` then converts all 64 values to `JCOEF` in natural order. The work grows with the block's size when it should grow with its nonzero count.

The cost is spread across three places: the per-position scan, the eager initialisation of the node array, and the scratch buffer with its full copy-out. The encoder can already compute a bitmask of nonzero AC values without a branch per value through `nonzero_ac`, so I take that mask as a parameter. I walk its set bits with `std::countr_zero` and clear the lowest bit each step. That replaces the scan and gives the same ascending order of positions as before.

I considered keeping the zig-zag `chosen` buffer and only skipping the scan. That still leaves the 64-entry conversion pass in the caller, and the caller would still have to zero `chosen`. Writing the result straight into the libjpeg block at `natural_of_zigzag[position]`, cast to `int16_t`, removes the buffer entirely. It does move a duty onto the caller: the block must be zeroed first, because dropped positions are never written. `for_each_block` now zeroes each target, and the header comment should say so. To stop paying for 64 initialisations, I drop the member initialisers from `Node` and fill entries in place with `fill_node`. Only `nodes[0]`, the DC anchor where the first run starts, gets value-initialised explicitly, since the path search reads its position.

Edge cases need care. With no nonzero AC values, the function returns before touching the block, which is correct because the block is already zero. Bit 0 must never be in the mask, and `nonzero_ac` clears it, so the DC entry is never overwritten. Leaving `Node` uninitialised is only sound if `fill_node` sets `count`, and the first candidate's fields, on every path. The second candidate's fields must be read only when `count == 2`. I still need to confirm that in the part of the function that decides the second candidate, because anything that relied on `count` starting at zero would now read garbage. Every value written is a nonzero candidate that came from an `int16` coefficient's rounding, so the narrowing cast should hold, but I want to check that against the quantisation range.

The callers change with this. The encoder file computes the mask once per block and passes it along. It uses `write_nonzero` for the non-trellis path and counts AC symbols from the mask, deriving each run from the gap between set bits and emitting an end-of-block when the last nonzero position is below 63.

A test should pin down that the new `choose_ac` produces the same block as the old path (choose, then `write_block`) on many random coefficient blocks and quantisation tables. That includes an all-zero AC block, a block whose only nonzero value is at position 63, and long runs that cross 16 zeros. It should also check that DC is left untouched and that every unchosen position remains zero.